The git view goes stale in several cases because the file watcher never reports the change. Editing a tracked file that the ignore rules or the always-skipped folders drop (a file added with `git add -f`, committed build output under `dist/` or `node_modules/`) never reaches it. Changes to the repository's `info/exclude` or the global excludes file go unnoticed. When the workspace root sits below the work tree's top, nothing elsewhere in the tree is watched, so the view never trusts the watch and falls back to polling. All of these edits should refresh the git view promptly without that polling.

Right now the watcher walks the root and watches it, plus each git folder's top level and its `refs/`. `git_seen_` is set only when `find_git_folders` reports `at_start`, so `sees_repository` is false whenever the root is a subfolder of its work tree, and the git view has to poll. In `on_watch_events`, any path that `is_excluded_path` or the root's `DirWalker::leaves_out` rejects is thrown away outright. Git, though, still tracks some of those files, and its status covers the whole tree, not just the root.

I'll widen the scope the watch thread carries. The bare `git_folders_` vector becomes a `WatchScope` holding the git folders, the work tree's top (only when the whole tree is watched), the files that matter only to git (the global excludes file), and the set of tracked-but-dropped paths and their folders. When the root is below the top, I watch the top and start the walk from there. I skip this when the top is the home folder or above it, because a dotfiles repository would make the watch read all of home. I also skip it when the root lies under an excluded name relative to the top. If the top's watch fails, I clear `scope_.top` and `git_seen_`. I also watch each git folder's `info/`, and the folder of the global excludes file named in the common config, watched only for that one file.

An obvious shortcut would be to stop honouring the excluded names. That would drag `node_modules` and similar trees into the watch. Instead, the git worker lists exactly the tracked files the rules drop, using `ls-files --cached --ignored --exclude-standard`. It passes the unwatched names as `--exclude=` patterns, because patterns from the command line outrank the ignore files. The main thread hands that list to the watcher. Only the watch thread touches `scope_`, so the handoff goes through a mutex-guarded slot plus `notifier_.wake()`, and `take_tracked` picks it up at the start of each loop turn. `know_tracked` turns the relative paths into keys and collects every ancestor folder up to (but not including) the top, sorted parents first so a folder's watch exists before its children's. Tracked watches the new list no longer needs are removed. Subfolders created under a tracked watch are not recursed into; one is watched again only if it is itself a known tracked folder, which covers a checkout recreating it. Until a list arrives, `tracked_known_` stays false, so `sees_repository` stays false and polling continues. A `nullopt` list means unknown and also clears the tracked sets.

In `on_watch_events`, a dropped path that `holds_tracked` marks `git_changed`. A path outside the root but under the top is judged by a lazily built `DirWalker` on the top. It only ever marks `git_changed`, plus `rules_changed` for ignore files, and never touches the tree or the markdown lists. A change to a git file marks `git_changed`. The new `rules_changed` flag needs merging in `drain_watch_events`.

Elsewhere, `WatchBatch` gains `rules_changed`. The app forwards the git view's dropped list only when it belongs to the starting root, and asks for a fresh list after any git change, rule change or overflow. The worker attaches the list on request or when the path changes.

Tests should cover these cases. An excluded path that is tracked sets `git_changed`, and one that is not tracked sets nothing. A path outside the root but under the top sets only `git_changed`. An ignore file there sets `rules_changed`. The global excludes file sets `git_changed`. `know_tracked` stops at the top and returns parents first. The `ls-files` parsing splits NUL-separated output and ignores a trailing empty entry.